The scripted walkthrough that drives the GUI fills in the window and sill heights by hand, and after pressing "New" it clears the plan list itself. Because of this it hides whether the program starts with sensible default heights and whether a new project really starts with no plans. The walkthrough should rely on the program's own behaviour and check that a new project has no plans.

Right now, in step 1 the script sets E_ALTURAVENTANA to "1.2" and E_ALTURAALFEIZAR to "0.9" after adding the two plans. The screenshot 01_planos.png therefore shows values the script typed, not what the program starts with. Later, after pressing SBNuevo and handling the expected messages, it empties TS_VORLANT->plantas and calls LlenaTablaPlantas itself. That masks the real question of whether "New" resets the plan list. Both are workarounds that make the walkthrough pass without exercising the behaviour.

I drop the height assignments and reword the comment so it says the heights stay as the program starts them. I replace the manual clear with a conduce::Comprueba that plantas is empty after "New". The run then fails if the reset doesn't happen, instead of quietly patching it. This probably depends on the program's own defaults and its "New" handling being right, and I still need to check that. One edge case is the Espera(200) after the click: the reset has to be complete by then, or the check will fail for timing reasons rather than because of a real bug.